Closing a launch on Linux is unreliable at scale and against fast-changing process trees. The closer keeps one descriptor open for every process it finds, so a launch with more processes than the descriptor limit cannot be ended. A script that keeps starting a copy of itself and exiting every few milliseconds also escapes, because no single pid lives long enough to be signalled. Closing should end any launch, however large or however quickly it changes. The finished notice should also say how many processes were left running, on Linux and on Windows alike.

Today the Linux closer treats the launch as the session its program leads. It keeps a map of Member objects, one per pid in the session. Each holds a pidfd and a QSocketNotifier on it, and falls back to a 250 ms poll when no pidfd can be had. takeStock re-reads the session, drops the members that ended and adopts new ones. At Terminating or Killing it signals each one separately through its pidfd, or with kill after checking the session once more.

That design has two faults. First, every live process costs a descriptor plus a notifier, so a launch with thousands of processes runs out of descriptors before we can even see all of it. Second, signalling is per pid. A process that forks a child and exits between our look and our signal is never hit, and its child is unknown until the next rescan. By then it may have hopped again. A chain that restarts itself every millisecond and ignores TERM can outrun us forever.

So I want to signal process groups rather than processes, and watch the session without holding anything per process. One kill to a group reaches every member that exists at that moment, including one forked a moment ago, so nothing slips between two signals. I am moving the watching into a LaunchFollower. It emits lookedAgain whenever it re-reads the launch and ended when nothing is left, and it offers stock() as an optional ProcessSet with both processes and groups. The stock is optional because a read can fail. noteStock keeps the last good set rather than wiping it, and signalForStage works from that. I considered keeping the pidfd members and just adding group kills. That would still cost one descriptor per process, so the per-process state goes entirely.

The stages need care. At Terminating, TERM and CONT go only to groups not yet signalled, tracked in m_signalled, so a program is not spammed with TERM on every look. At Killing, SIGKILL goes to every known group on every look, since new processes keep appearing and a kill is never harmful to repeat. graceOver clears m_signalled after moving to the next stage. If follow() fails at start, finish still has to come from the event loop, so I use a zero-length single shot. finish can now arrive from the follower's ended signal, so it must not delete the follower in place. I release it with deleteLater. finish also returns early when already Idle, so a second end cannot emit twice.

finished gains a survivors count. It is zero normally. When a kill still leaves something after the grace period, it is the number of known processes, but at least one, because something did survive even if the last stock was empty. That changes the signal's signature, so the header and the Windows closer must change too. On Windows I plan to use the launch's job object where there is one, counting and terminating through it. Other users of the old session listing, such as the window placer, will probably move to the optional session read and treat an unreadable session as not over.

The tests should pin this down. The chain script that starts itself anew and ignores TERM must end at Killed. A launch with more processes than a lowered descriptor limit must be ended. finished must report zero survivors in the normal cases. After the close, nothing must reappear in the session or in the launch's process group a little later. The test's own cleanup should also kill the whole group, so a failing run leaves no stray processes behind.